The test fixture cannot simulate an empty temp folder. Any empty override falls back to the real temporary directory, so tests cannot check how code behaves when the temp folder path is blank. I want an override to be honoured even when it is an empty string.

Right now tempFolder() returns tempFolderOverride only if that string is non-empty, and otherwise returns tempDir.path() with a trailing slash. An empty QString therefore serves two purposes, "no override" and "override to empty", and a test that wants the temp folder to be blank ends up with a real directory. Making tempFolderOverride a std::optional<QString> keeps "not set" separate from "set to empty", and value_or with the tempDir path keeps the default behaviour for tests that never touch it. I could add a separate bool flag beside the string, but optional expresses the same thing in one member.

programFolderOverride has the same pattern, but nothing currently needs it changed, so I leave it alone. Existing tests that assign a string still compile. Any that read tempFolderOverride directly or call isEmpty() on it need a look. The header also needs <optional> if it doesn't already pull it in. A test should check that an empty override comes back as an empty string and that an unset override still yields the tempDir path with a slash.